The meal command reads a file of "name; grams" lines as one single meal and prints one column per food plus a "total" column. People log a whole day, though: breakfast, lunch, dinner. Today they must split the day into several files and add the totals up by hand. The meal file should be able to hold several meals, named or not, and the table should show each meal's total and, when there is more than one meal, the day's total. A file with a single unnamed meal should print exactly as before. Errors should still be reported per line, in file order.

Right now `LeRefeicao` does everything itself. It strips a BOM and splits lines the way a table does, using `ParaCadaLinha` and `ContaQuebras`. It skips blank lines and `#` comments and cuts each line at its last `;`. It parses the grams with `LePorcao` and looks the name up in `ChaIng`. When the lookup fails, it builds "os mais próximos" suggestions with a private banded edit distance (`Distancia`), a character-count prefilter (`Conta`/`DistanciaMinima`) and `TNomesProximos`. The result is a flat vector of `TParte`, and `ComandoRefeicao` sums each nutrient in place with `Acrescenta` into one `TSoma`.

That flat list is the problem. It has no notion of separate meals, so there is no place to hang a per-meal total. Reading meals also belongs to more than this command: the meal window needs the same file format, the same food finder and the same totals. So I am moving all of it into a shared `Refeicao.h`. That header gives me `LeDia`, which fills a `TDia` of `TRefeicao`s and collects `TProblemaDados`. It also gives me `TBuscaAlimento` with `ResolveDia` and `ProblemaDoNome`, plus `TotaisRefeicao`, `TotaisDia` and `TextoTotal`. I could instead keep `LeRefeicao` and bolt meal headers onto its line loop. That would leave two parsers and two suggestion engines to drift apart, so I am deleting the local ones, including the `base/Quebras.h` include.

Error reporting needs care. Parse problems come out of `LeDia` as it reads. Unresolved names only appear after `ResolveDia`, when I walk the items and record `ProblemaDoNome(item.Nome, busca)` against `item.LinhaArquivo` wherever `Linha < 0`. The wording now says a name stands for "no single food", so an ambiguous name probably counts as a problem too; I should check that in `ProblemaDoNome`. Because the two kinds of problem arrive in separate passes, I sort them by line before throwing. A stable sort keeps two problems on the same line in the order they came. If no meal has any item, I still throw "nenhum alimento" with line 0.

For output, I compute the totals up front: one vector of `TSoma` per meal, and the day's vector appended only when there is more than one meal. The row lambda then stays cheap. The header puts each meal's food columns first, then that meal's total. That total column is plain "total" when there is a single meal without a name, which keeps the old output. Otherwise it reads "total (name)", or "total (refeição N)" for an unnamed meal, and "total do dia" comes last. Meal names are UTF-8, unlike the CP1252 table names that go through `Celula`. So I need a small UTF-8 variant that escapes control characters when `SaidaTerminal()` is true, by converting to CP1252, escaping with `EscapaControles` and converting back.

The old code left the total empty for a nutrient without `Escala` and prefixed "≥ " for an incomplete numeric sum. `TextoTotal` must keep both rules. I should look at it to confirm before I drop the inline version. `AchaAlimento` elsewhere moves to the shared `AchaPorNome`, and `TProblemaDados` now lives with the exceptions so the shared code can use it.

Tests should pin down several things. A single unnamed meal must print byte for byte what it did before. Two or more meals must get their own total columns and a day total that equals their sum. Named and unnamed meal labels must be right. Problems must be ordered by line when parse and name errors interleave. An empty file must give "nenhum alimento". On a terminal, a meal name with a control character must come out escaped.